The embedded web view currently leaves two things to the runtime. When the page asks for camera, microphone, location, notifications or clipboard reading, the request is not turned down outright, yet the page needs none of these. When one of the web engine's processes crashes or hangs, the app does not react. The whole browser process can die and leave a dead view, or the page's process can end and leave a blank window with no way back. Permission requests should always be refused. A lost browser process should count as a host failure. A lost or frozen page should be reported, and the page should be able to be reopened from its start address.

Right now `WebHost::configure` registers handlers for the view's events, including `add_NewWindowRequested`, guarding each on the shared `alive` flag. There is nothing for `PermissionRequested` and nothing for `ProcessFailed`. Permission prompts fall through to whatever the runtime does by default. A crashed renderer or browser process goes unnoticed by the host and by its owner. `WebHost` can post JSON and check whether a URL is its own, but it cannot report the current address or navigate back to the start page.

For permissions I deny everything with `put_State(COREWEBVIEW2_PERMISSION_STATE_DENY)`, with no filtering by kind. The page uses none of these features, so a fixed deny is simpler than an allow list. That handler touches no host state, so it needs neither `this` nor `alive`. For process failures I switch on `get_ProcessFailedKind`. When the browser process exits, the view itself is gone, so I route that through the existing `fail` path with `HRESULT_FROM_WIN32(ERROR_PROCESS_ABORTED)`. Render-process exit and unresponsiveness get a new `page_process_ended` event carrying a short description. The owner decides what to do with it, for example offering a reload. Other kinds are helper processes that the runtime restarts, so I ignore them. The handler returns early when `alive` is false or `args` is null.

To support recovery I add `address()`, which reads `get_Source` and converts the string through `take_text`, and `reload()`. `reload()` navigates to `options_.origin + options_.start_path` instead of calling the view's own reload. After a renderer crash the current URL may be a failed or error page, and returning to the known start point is more predictable. A failed `Navigate` is logged with `log_failure`. Both methods do nothing when `view_` is null.

The events struct gains a member, so every place that builds it by aggregate has to supply one more field. The call sites in `run()` appear to pass `nullptr` for now, and those may later need real handlers that call `reload`. Tests should pin down three things. Permission requests are always denied. Browser-process exit reaches `fail` exactly once. Renderer exit and hang each invoke `page_process_ended` with the right text. It is probably also worth checking that `reload` and `address` are harmless before a view exists.